When the loaded program image is damaged, reading its debugging information can kill the whole process, for instance through a double free inside the DWARF library. That process may be an IDE with unsaved work. A damaged image should instead produce a clear message that its debugging information cannot be read, and the session should carry on without symbols.

Today TInterface::LoadFile builds the TDWarfTree directly inside a try block. The catch (...) only handles C++ exceptions. An abort or segfault inside libdwarf on a corrupt image bypasses it and takes down the host. I can't fix the library, and the constructor's behaviour is what we want for good images, so I'll run the same read once in a forked child first. The real read happens in this process only if the child returned from it within a time limit. The library reads the same bytes the same way both times, so a read the child survived is one this process survives too. To guarantee the same bytes, the whole image file is loaded into libelf memory before the fork, so the read no longer depends on the file, which may be rewritten in between.

In the child, fatal signals go back to their default actions, core dumps are off, std::cout is detached, and it exits with _exit. When the guarded read returns null, LoadFile prints that the image at ImagePath is damaged and clears PluginMode, just as the catch does. The existing catch stays for exceptions. A test should check that the guarded read gives the same ok flag, messages, units, variables and types as the constructor, both for an image with DWARF and for one without.